When importing a page, a text element whose box is much larger than the text the browser actually draws in it keeps its own box. The typical case is a wrapper as wide as the page whose text is laid out in a column beside a floated element: the imported text component then spans the whole page width, so it no longer sits where the text appears and covers its neighbours. Text should be placed where the browser draws it, as already happens for a zero-height box whose text overflows, so the imported layout matches the rendered page.

The importer already looks at the drawn text bounds, the "tb" entry in the snapshot markup, for one case. A standards-mode body holding only absolutely placed text is 0 pixels high, and when a zero-height box's text overflows it, the component takes the text's bounds. The test covers this with the overflow div: its box is 300 wide and 0 high, its "tb" is 130 by 19, and the component comes out at 0,400,130,19 once the page offset of 40 is taken off. A box with text of zero size, like the hidden div with "tb" of zeros, produces no component. Any box that is larger than its text and has real height keeps its own box, and that is the gap.

The fix is to widen the condition under which the drawn text bounds win. The test I have to satisfy shows the shape: a wrapper at 0,500 with size 1024 by 100, holding a nested div whose text is drawn at 270,520 with size 700 by 60. The text sits entirely inside the wrapper's box, so this is not overflow, yet the component should be 230,520,700,60. I would rather express the rule as "use the text bounds whenever they are non-empty and differ from the element box", instead of adding a special case for floats. Floats are only one way to end up here. Padding, centring and narrow columns give the same mismatch, and the browser's own bounds are the authority in all of them.

Edge cases are what I have to keep in order. Empty text bounds must still drop the element, as the hidden div does. The first two divs carry no "tb" here and must keep their boxes, 0,30,200,19 and 260,200,150,19. The same page offset has to apply to text bounds as to element boxes, so that 270 maps to 230. I should also check whether other tests rely on a full-width text box that is larger than its text, because those will now shrink. That is probably intended, but it needs a look.

In the test I extend the existing case instead of writing a new one. The comment gains a sentence saying the rule now also covers a box larger than its text, and the column div is added between the overflow div and the hidden one. The import order becomes four markups, the component count becomes 4, and the expected boxes gain 230,520,700,60. All four are still checked to be ckText.